When a Tcl script runs under the debugger, commands evaluated from a substitution inside the running text, such as a bracketed command in an expression or a loop condition, get mapped to the wrong script lines. Their own line numbers count from the substituted text, not from the script. Stepping then stops on bogus lines and breakpoints misfire. Only commands that actually stand on a script line should map to that line.

Today each run on the debugger's stack holds only a first line, with -1 meaning "not a script text". MapLine treats any level-0 "eval" frame during a script run as part of the running text: it adds the frame's line to that first line. Text evaluated from a substitution, such as the condition of a for loop, also shows up as an "eval" frame at level 0, but its line counts from its own start. So it lands on a wrong line of the script. The fix needs the run to know the text itself. The adapter's runs change accordingly: RunScript passes a pointer to its text along with the first line, and expressions and host-called procedures pass nullptr. MapLine then takes the whole frame dict. It reads "cmd" up to its first line break and checks that this appears on line "line" of the running text. If it doesn't, the frame is not the text's own and maps to -1.

Comparing against the source is cheaper than tracking nesting of evaluations, and the text is already in hand. A frame that no longer maps must not start a statement, so NewStatement returns false for a negative line. The command stays part of the statement that holds it. A test script should use the same loop variable on a line before a for loop, so a substituted condition's line could coincide with a real line. Stepping must land only on the script's real statements.